Three comments in the file-push code are each spread over two lines of wrapped prose that is hard to follow. They explain the whole-extension match in PushTypeOf, the failure text in SendCommand, and the time limit in ClearDirectory. Each should shrink to one plain sentence that still gives the reason. The code's behaviour must not change; only readability improves.

PushTypeOf compares the whole extension, ignoring case, against its table. The comment there says why: matching inside a template's pattern would send a ".tw4" configuration as a report. In SendCommand, a failed reply is reported with GetCommErrorText(status), because the error number left from an earlier refusal would be stale. In ClearDirectory, the loop gives up after kClearDirectoryLimitMs and shows kNotClearedText, so a controller that never empties its area does not hold the window. Each reason is sound, but each comment wraps over two lines of roundabout wording. I keep the reason and put it in one direct sentence. I drop the asides, such as the controller emptying its area "in moments", because they add nothing the code needs. The related comment on NamesIt in the listing code gets the same plainer wording, so the style stays consistent.

Only comments change: the extension table, the strcasecmp loop, the snprintf calls, the LinkUp/LinkLost check and the timeout comparison stay as they are. No test needs to change. A build and the existing tests for extension matching, refusal text and the clear-directory timeout should pass unchanged.